The line-format tests (and their neighbours in the other test files) have several lines that run past the project's column limit and break from the layout the formatter would give them. Among them are a long EXPECT_EQ on a year file's contents, a WriteDay call that joins two quote helpers, and a table of malformed lines whose trailing comments sit in an over-wide column. Bring these files back to the formatter's layout so a formatting check passes and later diffs stay small. Behaviour must not change.

The tests already do what they should. The trouble is only how they are laid out. In the ticker-kept test, the EXPECT_EQ holds the path expression and the full expected line, "EURUSD,2005-01-02,18:01,1.3559,1.3561,1.3557,1.3560\r\n", on one line. In the malformed-lines test, WriteDay gets the file name and the joined Q(...) calls on one line. Both run too wide. The vector of bad lines has its trailing comments ("six fields", "no such month", "time", "the ticker inside some other text") padded to a column further right than the longest entry needs. The formatter pulls that column in to two spaces after the longest string.

I'll do this by running the project's formatter rather than wrapping by hand, so the result matches whatever check gets run. That gives a break after the first argument, with the rest lined up under the opening parenthesis, and comments realigned to the tightest shared column. The same pass touches the other test files. It reorders the includes in the cross-check test so that "support/datetime.h" comes before "tests/convert/convert_fixture.h" with no blank line between them. It expands the one-line Case struct, splits long string literals, and wraps range-for initialiser lists. I should check that the include reorder is harmless. Both headers are probably self-contained, but that still needs a look.

Nothing semantic should move. The one risk is that a long string literal gets split across lines, as in the "ticker kept" case, where it breaks inside "2005/01/" and "06". Adjacent literals concatenate, so the bytes stay the same. No new test is needed. The existing suite should pass unchanged, and that shows the expected strings were not altered.